The register benchmark reports the million-row CSV export only in absolute seconds, wall and CPU, from a single run. Those numbers depend on the machine and say nothing about whether the export is fast or slow for the work it does. We want the export measured against a plain floor: the sqlite3 command-line tool writing the same rows and voids as CSV from the same file. The result should be reported as a ratio, taken as a median over several alternating rounds and based on CPU time, so that a busy machine does not skew it.

Right now, after the duplicate lookup and next-number timings, main starts a QElapsedTimer and reads std::clock. It calls writeRegisterCsv once for HDFC between firstDay and lastDay, then prints register_export_1m_rows_s (wall) and register_export_1m_rows_cpu_s (CPU). That is one sample with no reference point. A regression shows up only as a bigger number on whatever machine happens to run it, and a slower machine looks like a regression too.

The export now fetches its rows through readRegisterCsvRows and a RawStatement instead of building each line in SQL. That makes a natural floor available: sqlite3 -csv running the same select the export reads, which is coalesce(date(substr(DateofChq,1,10)), DateofChq), payee, bank, amount, number and the latest void mark's reason. I'll write that query as floorQuery, with the bank and dates as literals because the command line takes no binds. Its date range has to agree with firstDay and lastDay, and that still needs a check. The floor doesn't do the export's formula escaping, and its quoting rules may differ. That's acceptable, since it is meant as the cheapest honest way to get the same rows onto disk.

Timing has to be CPU on both sides, or a loaded machine stretches one and not the other. For the export I use the process's own usage (RUSAGE_SELF). For sqlite3 I use RUSAGE_CHILDREN, which counts only children that have been waited for, so waitForFinished(-1) must return before the measurement ends. Children usage also accumulates across rounds, so the helper has to take a before/after difference. I expect cpuSeconds and median to live in measure.h, and I'll confirm they behave that way. std::clock and <ctime> go. <QProcess> comes in. The floor's output goes to floor.csv through setStandardOutputFile so the pipe never fills.

I run exportRounds = 5 rounds, each doing floor then export, so any drift in cache or frequency falls on both within a round. I take the median of the per-round ratios, not the ratio of medians, which keeps each pair together. I also keep the median export CPU time under the existing name register_export_1m_rows_cpu_s, so its history continues. I drop the wall-time line and add export_vs_sqlite_csv_ratio. A failed export still prints its problem and returns 1, now from inside the loop.

Edge cases: the benchmark now needs sqlite3 on the path. If the tool is missing or fails, the floor time is near zero and the ratio is meaningless. I should at least look at the exit status, rather than let a broken floor pass silently. The ql.mdb file in the temporary directory must be the one fillRegister wrote and must be readable while the connection is open. What should stay pinned is that both sides read the same rows: same bank, same dates, voids joined by the latest mark. A quick line count comparing floor.csv and register.csv after one round would catch the two drifting apart.